A tripwire double-counts people who travel inside a group. Someone who joins a group on one side of the line is already counted once when the group crosses, because the group's count includes them. When they later split off on the far side and keep walking there, the rule counts them again as a fresh crossing. The rule should count such a person exactly once. Someone who leaves the group before it crosses should still be counted when they cross on their own. Without this, "in" and "out" totals run high wherever people walk together.

Today `CVATripwireRule::CountCrossings` walks the current objects and updates each one's rule state. That state holds the side of the line in `m_state` and `m_lastSeenTime`. A person absorbed into a group is detached from the current set and held in the group's members, so the loop never visits them. Their own state stays frozen on the side where they joined. When they reappear on the far side, the rule compares that stale side with where they now stand and records a crossing. The group's person count already counted them when the group crossed, so this second crossing is the double count.

The fix I want is in the rule itself. After a group's state is updated, each member's own state for this rule should follow it: the same side and the same last seen time, created if the member has none yet. A member who then leaves looks as if it had walked with the group the whole way. It only counts a crossing if it moves across the line by itself afterwards. I considered relying only on the tracker's split path, which is probably about to copy the group's rule states into the leaving person. But that only helps when the split goes through the tracker. Keeping members in step inside `CountCrossings` holds however the membership changes, including a test that moves objects between sets by hand. It also leaves no window where a member's side is stale.

Edge cases: a member who leaves before the group crosses must carry the "above" side with it. That side comes from the group's last update, so when it later walks down alone its own update sees a real change and counts one. The group, now counted as two after the person leaves, should add only its own two when it crosses. Members are written with the group's state after every frame in which the group is seen. Whatever the member had before it joined is overwritten, which is right, because the group now speaks for it.

Beyond the rule, the header needs a forward declaration of `CVAObject` and the private helper declared next to the other internals. The tracker side, where a leaving person keeps its own identity but copies the group's rule states, is a separate piece that its own tests should cover.

The test should build one context per case. A lone walker and a pair start above `kLineY` and the rule sees them there once. Then the person is moved into the group's members and the group's count is set to three. In the first case, the group carries the person across, the in total should be 3, and it should stay 3 for several frames after the person is put back in the current set and walks on below. In the second case, the person leaves while still above and the group of two crosses, giving 2. The person then walks down alone, giving 3.